When files are written one after another through the folder cache, a folder that has been moved and replaced by a link still receives the later files. They land in the old, moved folder instead of being refused where the path now crosses a link. Each file should go where its path leads now, and be refused at any link on the way. This matters because a mirror writes many files folder by folder, so reopening each folder should stay cheap.

Today TorFolderCache::Open splits the path at its last separator. When the root and the folder text match the kept ones, it returns kept_->ForEntry without any system call. The kept folder is the one opened earlier, wherever it has gone since. After "doc" is renamed and a link put in its place, the next file in "\doc" quietly lands in "doc-old". Caching per folder text cannot notice that, so I keep only the root open. From it I open each file's folder in one step that refuses a link anywhere on the way, which on Linux is openat2. Where that is not possible or anything fails, the new method returns null. The caller then walks the path with the constructor, which raises ELinkInPath or whatever else applies and says why. A ".." part raises as it does in the constructor.

ForEntry, its assertion and folder_ go away. The root is reopened when none is kept or the root differs, and Forget drops it. The test should pin three things: the file after the swap is refused, a root-level file still lands, and after the other root is renamed and remade, Forget makes the next file land in the new tree. Nothing may ever reach "outside".